An average-cost edit does not hold the average the user set. When a receipt dated before the edit is audited later, the pair is walked again and the stock ends at a different average: 11.78 instead of 12. After any later walk, the edit should still put the stock at the average entered.

Today `appendCostEdit` reads the pair's last row and computes a fixed value change: the new average times that stock, minus the stock value. It writes that change as the 'tj' row's amount, so a walk keeps the delta, not the average. In the test, the edit is first made on 8 units at 10 for an average of 12. A back-dated receipt of 1 unit at 10 then takes the stock to 9 units worth 90. The stored 16 is added on top, which gives 106 and an average of 11.78. The cause is that the edit stores a difference and not a target.

I want the row to carry the average as its unit price, with amount 0 at insert. The walk should then handle a 'tj' row by setting the stock at its place to that average. It writes the value that changed as the amount, which is probably the job of engine/CostEdits.h. I still need to check that the walk does this.

The doc comment on `editAverageCost` must drop "revalues it ... no row is walked through it". It should say that later walks keep the stock at that average.

For edge cases, with no stock the amount is nothing. Documents on the edit's day that are un-audited and audited again should come back before the edit, and the edit should set the same stock to its average again. Tests should pin down that the back-dated receipt case ends at 9 units, 12 and 108, with the 'tj' amount at 18. A new test should cover un-audits on the edit's day. The fuzz ledger check must exempt 'tj' rows from its price-times-quantity rule.